tavro-make-hostile handles its command line on its own. It only checks that it gets exactly one operand, prints a one-line usage and exits with 2. It does not handle the arguments the way the other bench tools do. It should take the same parsing and help as those tools, and report a folder it cannot create in the same way. It should still create DIR when DIR is missing. That way the benchmark tools behave alike for whoever runs them.

Today main builds the QGuiApplication first, then reads app.arguments(). If the list is not exactly two entries it prints "usage: tavro-make-hostile DIR" and returns 2. After that it calls QDir().mkpath on the operand, and if that fails it prints "cannot create …" and returns 2. That handling is local to this tool and differs from the shared ToolArgs helper in bench/toolargs.h. I switch to ToolArgs, giving it a fuller usage text and requiring exactly one operand (min 1, max 1). I parse before setting QT_QPA_PLATFORM and creating the app, so a help request or bad usage exits without starting Qt. Parse returns a non-negative code when the tool should stop, and I return that code unchanged.

Folder creation moves to MakeOutputFolder. That helper probably prints its own message, so a failure now returns 1 instead of 2. I should check that it really creates missing parents the way mkpath did, since the header comment promises DIR is made when it is missing. One test should check that a missing nested DIR gets created. Another should check that zero or two operands exit with ToolArgs' usage status and do not write any packages.